On Windows, when the converter is killed partway through, the CSV can end in the middle of a row. I want each block of whole rows to reach the file intact, so a cut-short CSV always ends on a complete row. The file must keep the same CR LF text it has today.

Today `row_writer` writes into whatever stream it is given, and `format_row` ends each row with a bare '\n'. `max_row_bytes` is 17, sized for "-128,-250.137405\n". The CSV is opened in text mode, so on Windows the C runtime turns each '\n' into CR LF as it writes. That translation is probably why a single block does not reach the file in one write, and why a killed process can leave a partial row. The fix is to stop relying on the runtime to add the CR. On Windows, a `row_end` constant becomes "\r\n" (elsewhere it stays "\n"). `format_row` copies it onto the end of each row, `max_row_bytes` becomes 16 plus its size, and the writer's constructor switches the stream to binary with `_setmode`. The file text comes out the same as before.

I set binary mode in the writer, not where the file is opened. `convert_log` opens and closes neither stream, and the rows only come out right if the stream is binary, so the writer should not depend on every caller remembering this. The room check in `append` uses `max_row_bytes`, so the new size follows it automatically. I still need to confirm that `memcpy`'s header is already included. The formatting test should now compare against printf's output as a text-mode stream would write it, for every sample and held value.